The map list in the options window can show the same map twice. Adding a map name only checks for duplicates again when the number of rows has changed. So if the window replaces a row's text, or removes one row and adds another, an existing name can be listed again. Every name should appear once, lower-cased, and filling thousands of maps should stay fast.

Today MapList keeps a set of the lower-cased names beside lstMaps, plus a row count. catchUp rebuilds the set only when ListCount differs from rows_. The options window edits rows directly, so a replaced row leaves the count unchanged. The set then still holds "extra" while the row reads "other", and AddMapName("Other") adds a second "other". Comparing contents instead of the count would mean reading every row anyway, so any cache across calls gains nothing here.

I will drop the cache and both members. AddMapName will read the rows afresh on every call and build a local set; that is O(n) per call, which is fine for single additions. The bulk path needs its own entry point: Fill takes all the names, clears the control and deduplicates against one set, so ten thousand maps still fill in O(n log n). FillMapList will collect the .mps lines and the .bsp file names (still skipping the bare ".bsp") into a vector and pass it to Fill. Clear goes away, so any other caller of MapList::Clear still needs a look. Blank names stay excluded, and names stay untrimmed. The test should replace a row's text behind the list's back, then add that name in another case, and expect it listed only once.